The check that an unreachable MPD at start is reported in one line on stderr and ends the run with the start-failure exit code lives as its own test in the MPD host test file. It belongs with the other start failures of the Linux host, so all ways of failing to start are checked in one place, in the same way.

Today the MPD host tests include AnAbsentMpdAtStartIsOneLineAndExitCodeOne. It gets a port by listening on port 0 and then closing the socket, points options.mpd at it, runs a LinuxHost, and expects kExitStartFailed, the exact "cannot reach MPD at 127.0.0.1:<port>: Connection refused" line on err, and nothing on out. It is the only reason this file includes platform/Socket.h. The Linux host test StartFailuresAreNamedAndEndTheRunWithOne already runs a table of start failures (a taken port, a damaged library) through LinuxHost and checks kExitStartFailed and the expected text on stderr. So the MPD case fits there as one more row.

I give each row an optional mpdclient::Address. The existing rows set std::nullopt, and the new row uses 127.0.0.1 with a port taken and closed the same way. The loop assigns options.mpd for every case, so the MPD setting of one row does not carry into the next. The case's text is the full refused message with its newline. I am not sure the table loop checks that out stays empty as the old test did, so that needs a look. Once the test moves, I delete it here and drop the Socket.h include.